When benchmarks run with repetitions, the throughput ratios printed by the custom reporter do not reflect the mean of those repetitions. The recorded rate should be the plain run when there is one, or the mean when repeated, so ratios stay meaningful.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and stores each `bytes_per_second` counter under `benchmark_name()`. With repetitions, every repetition shares the same name, so each overwrites the previous one and the ratio uses whichever came last. The aggregate runs, which carry the mean, are thrown away. If only aggregates get reported, nothing would probably be recorded at all. I also can't key on `benchmark_name()` for aggregates, because it adds the aggregate suffix, and then the lookups by plain name would probably miss.

So I skip only aggregates whose `aggregate_name` is not "mean", which drops median, stddev and the rest. I key by `run_name.str()` so a mean lands under the same name as the single run. Iteration runs still get stored. I expect the mean to follow them in the same batch and win, but I need to check that ordering. The reporter with `items_per_second` needs the same edit. A test should check that with repetitions the stored rate equals the mean, and that without them it is unchanged.